When the update service runs with two workers that share one stdout and buffer their request logs, a log line can be split at the stream's buffer boundary, and another worker's batch gets joined onto it. The service log should keep exactly one whole line per request, so the vendor can read the rollout's progress from it as reliably as from nginx's access log.

In UpdateService::Log the line is written to m_options.log as two separate pieces: the text, then a lone '\n'. With bufferLog set, nothing flushes per line, so the stream writes its buffer out whenever it fills up. A fill can land between the text and its newline. That chunk then ends mid-line, and because both workers write their batches to the same stdout, the other worker's batch can follow directly and join onto the broken line. I'll build the line and its end into one string and write it in a single insertion. I expect that to keep the stream from cutting between the two. I'd rather not flush per line, because that would defeat bufferLog. Locking stdout across workers would mean coordinating separate processes, which is more than this needs.

The existing catalogue test only checks nginx's access log. I'll extend it to poll service->Requests() for up to about ten seconds until it holds 10000 lines. It should then assert exactly 10000 lines, one per request, with the count matching offeredWide equal to wide. A split or joined line would break either count.